When the updater talks to a boot loader at 9600 bit/s, a command can spend a noticeable time in the port's transmit queue and on the wire before the boot loader has heard all of it. Today each reply time-out is counted from the moment the line is handed to the port. A long line, or the tail of the firmware before "PROGRAM END", therefore uses up part of its own time-out and can fail a healthy update. Each wait should be counted from when the command has actually left the port, and the wire-dialogue tests should prove this.

The wire-table tests assume the fake boot loader answers at once. In SendsExactlyTheDialogueAndReportsCompletion the gap between two sent commands must equal the step's fixed pause and nothing more. In EveryReplyIsAwaitedForExactlyItsTimeOut each timed step gets a reply delayed by timeout + 1 ms, which must still be taken, or by timeout + 2 ms, which must not. These delays are measured from the moment the line was sent. That matches a port whose bytes leave instantly. It hides the case that matters at 9600 bit/s, where the command sits in the queue first and the boot loader only starts its reply after the last byte arrives.

The cause is in the updater: it starts a wait when the system accepts the bytes, not when they have left. A companion port test makes the byte count fall only as bytes leave the system's queue. An end-to-end run at 9600 bit/s sends more data than the pseudo-terminal's queue holds. The dialogue tests here have to model the same thing on the fake side so that each step's wait is checked against the right starting point.

I make the fake boot loader hear a command only once its last byte has drained. When modelQueue is on, the reply delay becomes ceil(pendingBytes / drainPerMs) plus the answer's own delay, or the override from replyDelayAt. drainPerMs replaces the fixed 16 bytes per millisecond, so a test can slow the line to 1 byte per millisecond, about 9600 bit/s. PendingTransmitBytes also has to wake a waiting worker when the queue reaches zero, not only when it falls to 128 bytes. Otherwise a worker waiting for the queue to empty would not be woken at that moment. I keep modelQueue switchable instead of always on, because the instant-reply path is still a valid case and both should pass.

In the time-out test I run every step twice: once with the queue modelled at 1 byte per millisecond, and once without. The `sends` counter has to restart for each pass, so I move it into the range-for's init statement. The boundary stays the same in both modes: +1 ms is accepted and +2 ms is refused. With a slow line, that +1/+2 now counts from when the line left, which is the point of the change. A late reply must still stop the run at that step, with the healthy prefix intact and no matching next line. drainPerMs is set even in the unmodelled pass. That is harmless, because the heard time is zero when modelQueue is off.

In the dialogue test, the expected gap before a paused command becomes the pause plus the time the previous command takes to leave at 16 bytes per millisecond: its text plus one terminator byte, rounded up. This probably assumes the queue is empty when each such command is sent. If earlier bytes can still be waiting there, the formula understates the gap, and I need to check how the dialogue paces its sends before relying on it.

The tests should pin down three things. First, the exact time-out boundary holds whether the line is instant or slow. Second, a late reply never lets the run go further than its step. Third, paused commands are spaced by pause plus drain time. The updater's wait logic needs its own look so that it waits for the queue to empty before starting each timer.